ParseIsoTime accepts dates that do not exist, such as 2026-02-29 or 2026-02-31, along with years before 1000 and zone offsets like +99:99 or a dangling "+01:". Times beyond what signed 64-bit nanoseconds can hold, such as year 9999, overflow instead of meaning the earliest or latest instant. Such times should be rejected, or pinned to the clock's ends, so history filters behave predictably.

Today the parser only checks that month is 1–12 and day is 1–31, so February 31 slips through and mktime or timegm quietly rolls it into March. In the zone part, the colon is taken and then ignored. The minutes are read only if text remains, so "+01:" passes. Offsets are never range-checked. The final step multiplies a time_t by a billion, and that overflows for years far outside 1677–2262. I'll build a std::chrono::year_month_day, use ok() for real calendar validation, and require year ≥ 1000. A colon must now be followed by two minute digits. Zone hours must be at most 23 and minutes at most 59.

For range, I'd rather clamp than reject, because "9999-12-31" is a natural way to say "forever". Seconds at or past max/1e9 map to INT64_MAX, and seconds below min/1e9 map to INT64_MIN. Clamping at the whole-second boundary means 2262-04-11T23:47:16.854775807Z comes out as the exact maximum. Tests should pin down both clamped ends, that exact-maximum case, the second just before it (23:47:15Z), and every new rejected form.